The output view's scroll bar relies on the line index's estimated row counts. The current test feeds 5000 empty lines to reach a second group of lines, but an empty line is one row at any width, so widths never matter there. It also sets no width before text arrives. So two situations are untested: rows counted incrementally as lines end and then recounted at another width, and a group of lines filled exactly, alone or followed by one more group. Both should give correct estimates, and the test should still run quickly.

The test feeds chunks through `CarriageReturns` into `OutputText`, then checks the shown text and the line index. For each width it checks every line's `EstimatedRows`, its `EstimatedRowsBefore`, and that `LineAtEstimatedRow` maps back to it. The only multi-group case is 5000 newlines plus "end". Every one of those lines has length zero, so its estimate is one row whatever the width. Per-line and per-group row sums in that case do not depend on width. A stale total left after a width change, or an off-by-one at a group boundary, would go unnoticed. I suspect group totals are kept as lines close, so the width in force while appending matters.

I build a string of 4095 "abc\n" lines. Fed alone, it gives 4095 full lines plus an empty trailing line, which the comment treats as a group filled exactly, so the group size is probably 4096 lines. A second case appends "abc\nend", whose "abc" line fills that group and whose final "end" line starts a new group. Every line but the empty trailing one has three characters, so widths change the row counts. Before feeding, I call `SetCharactersPerRow(3)` so rows are counted as each line ends. The later loop over widths then forces a recount at different widths. That covers the filled group, the first line of the next group, and the cached sums.

Checking `EstimatedRowsBefore` and `LineAtEstimatedRow` for every one of about 4000 lines at each width would be slow if those calls walk the index. So I check them on every 64th line and on the last two lines, which covers the group boundary and the tail. I still check `EstimatedRows` for every line, and the running total against `EstimatedTotalRows`. The shown-text assertion stays as it is, so it confirms the large inputs come through unchanged. If the index code mishandles either case, it needs fixing to make these pass.